The slider, knob and parameter-display view builders each define their own copy of the same attribute-to-style-bit table type and repeat the same loop that sets or clears bits from boolean attributes. I want that behaviour in one shared place so every view treats flag attributes the same and new views can reuse it.

Today three anonymous namespaces each declare an identical struct pairing an attribute name with an int32_t flag. Each applier also repeats one loop: it reads the current style or draw style, walks its table, calls getBooleanAttribute per entry, ORs the flag in when the value is true and masks it out when false, then writes the result back. An attribute that is absent leaves its bit untouched. These copies can drift apart, and the duplicate struct name would clash once the files share a header. I am moving the struct and a pure function into the attribute helper header, next to floatAttribute and angleAttribute. The function takes the attributes, a starting style and a span of flags, and returns the new style. That keeps getStyle/setStyle versus getDrawStyle/setDrawStyle with each caller.

The existing constexpr arrays convert to std::span<const StyleFlag>, so the tables stay as they are. They only lose their local struct. The header needs <span> and <cstdint>. A test should pin down three things: a true attribute sets its bit, a false one clears it, and an absent one keeps the incoming bit either way.